The best-quality resampler works internally in double precision and writes double outputs. The planar wrapper then makes a second pass over every block to round those doubles into separate float planes. That costs an extra copy and an extra buffer per channel on every push and on the drain.

The codec only ever takes floats, so the goal is for the chain to hand back float outputs directly. Each output should still be rounded exactly once, and results must not change.

Right now the kernel table in this header (phaseRun, rowRun, interpolated) takes double* const* out. The final stage's sums therefore land in double output buffers. BestQualityPlanarResampler::Rounded then walks each channel with std::transform into its own float buffers. Since the value is rounded to float exactly once either way, I can move that rounding into the kernels' stores. I'll change the three output pointer types to float* const* and update the header comment. Accumulation stays in double, so the only difference is where the static_cast<float> happens. Results are identical bit for bit.

The alternative is to keep double kernels and convert later inside the resampler. That would still need a double staging buffer and a second pass, which is the waste I'm removing.

Several other pieces have to follow. The generic templates need a float out signature. StoreSum4 must now reduce four sums and round them into four floats, and its concept changes with it. The scalar fallback casts V::Sum. The resampler's output_ and outputPointers_ become float, and Output returns const float*. The wrapper drops outputs_ and Rounded and points outputAt_ straight at resampler_.Output(c). That last part relies on those buffers staying put after Prepare, which I still need to check.

Each instruction set's StoreSum4 needs a look, because the store width and alignment change. A test should compare the new float outputs exactly against double outputs cast to float, for every instruction set. It should also vary the push sizes, including the partial groups where valid is less than kGroup and the Finish tail.